The GUI and engine test helpers create per-process scratch directories under the system temp folder, and nothing deletes them afterwards. Every test run leaves more leftover folders behind. Each temp directory a test helper creates should be removed automatically when the test process exits.

Today TempDir builds a path under temp_directory_path() named from "krgui_", the pid and the caller's name. It wipes any existing contents, recreates the directory, and returns it with a trailing slash. FreshDir on the engine side does the same with a "krengine_" prefix and a counter. Both clean up only before use, never after. Because the pid usually differs from one run to the next, the pre-use remove_all seldom hits an older run's folder, so the folders pile up.

I want a single shared helper, RemoveAtExit, in a common tests header. Each support file registers its path there right after computing it. This avoids adding teardown in every test or an RAII guard, because callers only receive a string. Registering before remove_all means a directory still gets cleaned if creation throws. TempDir can be called twice with the same name, so the helper probably needs to tolerate duplicate registrations. A test should check that a registered directory is gone once the process exits.